Some problem names that the name check accepts cannot actually be saved. The save writes first to a hidden temporary file beside the target, and that temporary name is built from the file's own name plus extra characters, so a long name that fits as a file on its own becomes too long once the temporary name is formed, and the save fails. Any name the check accepts should save, temporary file included. The limit should also let a name plus ".txt" fill a whole file name on Linux file systems, not stop a few bytes short.

Today WriteFileAtomically makes its temporary name by taking ".", appending the target's filename, then ".XXXXXX", and hands that to mkostemp. The name check allows up to kMaxProblemNameBytes, which is 250 bytes, so the saved file is at most 254 bytes with ".txt". The temporary file then gets a leading dot and a seven-byte suffix, which pushes it past the 255-byte file name limit on Linux file systems. So the longest accepted names fail at save time with an error the user has done nothing to cause. The temporary name grows with the target, and that is the cause.

I could lower kMaxProblemNameBytes to leave room for the prefix and suffix, but that caps user names because of an internal detail and still ties the two together. It is better to make the temporary name independent of the file: a fixed hidden prefix plus six random letters or digits, made with O_CREAT | O_EXCL and retried on EEXIST for a bounded number of tries. Its length is then constant and far below the limit, so every file name up to the maximum saves. With that constraint gone, I can raise kMaxProblemNameBytes to 251, so that with ".txt" it fills exactly kMaxFileNameBytes (255). A static_assert next to the name check ties the two constants together, and another checks that the temporary name itself fits. The name stays hidden and never ends in ".txt", so a temporary file left behind by a crash is still not listed. I also want a predicate for these names so other code can tell them apart. Because mkostemp is gone, I pass mode 0644 to open myself and need to check the permission handling after the write. While I am here, a path with no parent component should use "." as the folder rather than an empty path.

For edge cases: the length is measured in bytes after trimming, so a two-byte "é" followed by 249 letters is 251 bytes and is accepted, while one more letter is refused. Trimmed surrounding white space does not count against the limit. A 252-byte name is refused.

The test should pin down those boundaries with the new numbers. More importantly, for every accepted case it should save a file with that name plus ".txt" into a temporary folder with WriteFileAtomically and read it back with ReadTextFile. That proves an accepted name really saves, including the longest one, and would have caught the original problem.